The storage tests can't yet check some promises the storage layer makes. They can't confirm that reading the stored password leaves every file in the data folder untouched. They can't simulate a relaunch on the same folder, and they can't exercise a read-only data folder or file. The fault-injection reset also still targets the old per-operation failure counters. I want the shared test fixture to support these checks so the tests can cover them.

The fixture's TearDown still resets SafeWrite's separate replacement and removal failure counters. SafeWrite now counts every step, including folder syncs, with one countdown, so TearDown should reset that single setting instead. Storage calls now take a DataFolder, so tests need a folder() accessor that returns Module1::Folder. Simulating a restart means calling Module1::SetAppDir on the same path again. SetAppDir clears MasterPassword, so restartFolder has to carry the password across the call.

To prove a read only reads, I want a snapshot of every file's name and bytes, taken before and after. A file the test can't open should show up as a marker value rather than abort the comparison. files() gains QDir::System, probably so broken links or special entries still count as leftovers. For read-only cases, setWritable drops the owner write bit on a file or on the folder. A folder keeps its execute bit, because without it the folder can't be entered at all. The folder must be made writable again in TearDown, even when an assertion ends a test early. Otherwise the temporary folder can't be cleaned up and outlives the test. Tests should pin down that a snapshot taken before a password read equals one taken after. They should also pin down that injected failures leave the folder as they found it.